A tiny crafted PNG, such as a signature, a valid IHDR and the header of a text chunk claiming about 2 GiB, makes the reader allocate and clear gigabytes before failing. Any chunk whose claimed length exceeds the chunk limit, or that is damaged beyond repair, should end reading at once with an error. Ancillary chunks the picture never uses should not be able to break or slow a read.

StartReading already sets png_set_chunk_malloc_max and png_set_chunk_cache_max before png_read_info. libpng treats an oversized or broken ancillary chunk as a benign error, though. With benign errors left as warnings, it carries on, and for some chunk types it may still allocate and zero what the header claims. A 41-byte input can therefore cost gigabytes. The cause is libpng's default leniency, not a missing limit. Calling png_set_benign_errors(png, 0) turns these cases into real errors that go through our existing error path. That covers every chunk type, including PLTE, IDAT and unknown ones. A per-type size check in our own read callback would be narrower and would duplicate work libpng already does.

Making benign errors fatal also means a damaged iCCP profile or a misplaced tEXt would now reject a file we used to accept. The picture only needs tRNS among the ancillary chunks, so I tell libpng to skip the others unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list is a five-bytes-per-name table, and its count is sizeof divided by 5. The test should build the 41-byte bomb for each chunk type (tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, PLTE, IDAT, an unknown type) and expect refusal. It probably should also check that files with junk ancillary chunks inserted after IHDR still read. That needs a chunk-building helper in the test file.